When a Santander account is created or edited, the transmission code typed in the input box can be longer than the 20 characters the CedenteCodTrans column holds. Such a code should be refused with a message and asked for again, never cut or stored wrong.

Today both NovaConta::gravar and ContasBancarias::gravar call ctx.interacao.entrada directly, trim the answer and hand it to the record, with no length check at all. The column is char(20), so an over-long code either gets cut by the database or fails on write, depending on the engine. A check inside ValidarDados would only catch it after the box has closed, and then the user would have to trigger the save again to retype it. So I am putting the question itself into one shared function, declared in this header next to GarantirColunaCodTrans. It loops until the trimmed answer fits in 20 characters or the user cancels, which returns nullopt. On a refusal it shows "O código de transmissão tem no máximo 20 caracteres." and proposes the rejected text again, so the user can edit it instead of retyping.

The two callers then use the returned value as it is, since it is already trimmed. A cancel keeps the stored code when editing and leaves the code empty for a new account. The header needs <optional>. A test on the new-account path should give a 21-character answer and then a 20-character one. It should check the two messages in order and that the 20-character code is what gets saved.